Every handler and test that reads a question's model does a blind static_cast of q.model to the type it assumes. If the kind and the model type do not match, the code silently reads memory as the wrong type. Reading a model should be checked against the question's kind, and a mismatch should give null rather than a misread object.

Today a Question carries an untyped model pointer. Each consumer casts it with static_cast: the error dialog to ErrPtnr::ErrorDialogContent, the edit window to frmEdit::EditModel, the rate table windows to RateTableModel, and the dialogue windows to DiaModel. The ErrPtnr tests in this file do the same inside their "error" expectations when they pick up the comment. Nothing ties the pointer to the type, so a wrong cast is undefined behaviour and cannot be caught. The question kinds are also plain strings, so the compiler cannot help either. I want one typed accessor, modelOf<T>(q), that the window handlers and the tests all use, and that returns null when the model is absent or of a different type.

The handlers already return cancel on a null model, and frmErrPtnr falls back to a default caption, so null on mismatch fits what they do now. The header probably needs QuestionKind made a real type, with the models held in something that can be asked for T. Handler registration then takes QuestionKind instead of raw strings. In these tests I only swap the casts. The existing expectations, that the comment is captured and OnError returns the button, should still pass unchanged.